The sentinel for "not yet reached" in the flip solver is written `nUnreached`. That Hungarian-style name reads as an ordinary local variable, yet it is a file-scope compile-time constant. Readers of `Search` cannot tell at a glance which values are fixed markers and which are per-cell costs. I want the sentinel named the way the project names constants, so the cost comparisons stand out as checks against a marker value. The solver's behaviour must stay exactly the same.

Today the anonymous namespace defines `constexpr int nUnreached = INT_MAX`. `Search` uses it in several places. It fills `vecHere` and `vecNext` when they are created. It resets `vecNext` at the start of each column. It skips a row when both direction costs are unreached. It also guards the `+ 1` when it works out `nOther`, so that adding to `INT_MAX` cannot overflow. The `n` prefix matches how locals such as `nCost`, `nDir` and `nNextY` are named. That is why the sentinel blends in with them even though it never varies.

I will rename it to the upper-case constant style and update every use in this file. I will leave the value alone. The overflow guard on `nOther` depends on comparing against this exact sentinel before adding one, and the `nOther < nCost[nDir]` comparison relies on `INT_MAX` ranking above every real cost. I could instead have switched to `std::numeric_limits<int>::max()` or an optional cost type. Either would touch the logic for no gain, so a rename is the smallest honest fix.

The name sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, I should grep the project for any leftover spelling of the old name in this file. I should also check that the new upper-case name does not collide with a macro from an included header, because a macro named that way would silently replace the constant. No new test is needed for a rename. The existing solver tests should pass unchanged, including any that cover unreachable rows and the choice between flipping and keeping direction.